The comment on LoadLessonPage says selecting a new row re-runs the loader "inside step 4", but nothing defines that step, so readers can't tell when the re-entry happens or whether it is meant. Document the timing and that lesson design depends on it, so nobody "fixes" it by accident.

LoadLessonPage loads row CurrentPage of the player's page table. It builds CurrentWavPath from the content root, the design's sound folder and the row text. It then calls player.List1->setCurrentRow(CurrentPage), and only after that fills the text when design.hasText() and plays when auto-play is ticked. The header comment says the row change runs the page list's click handler, and this loader again, "inside step 4". The steps aren't numbered anywhere, so the phrase points at nothing. The real fact is that the nested run happens after the WAV path is built but before this run sets the text or plays anything.

I'm leaving behaviour alone and only making the comments accurate. The header will say when the re-entry occurs and that the lesson design relies on it. A short note at the setCurrentRow call will point back to the header, since that call is where someone would most likely try to block the nested run.

No runtime change means no new test is strictly needed. If one is added, it should pin down that changing the row re-enters the loader before the outer run writes the text. Whether the outer run playing again after the nested one is wanted still needs a separate look.